Turning the mouse wheel over the real-valued slider moves it by however many lines the desktop sets per notch, not by one step. The result differs between machines and can jump past the value the user wants. One notch should move the slider by exactly one position, the same as an arrow key. Fine wheels and touchpads should add up their partial notches. The slider should still stop at 0 and at 100.

RealSlider counts tenths inside the QSlider, and its header says the arrow keys move it by 1, so singleStep is probably 10. It has no wheel handling of its own, so QSlider's default applies. As I understand it, that default scales each notch by the desktop's wheel scroll lines, which makes one notch worth several positions. I'll override wheelEvent. It reads angleDelta, uses whichever axis is larger (negating x so horizontal scrolling runs the expected way), and flips the sign when the event is inverted. It adds the result to a running wheelDelta_ and moves by whole DefaultDeltasPerStep chunks times singleStep, keeping the remainder for the next event. A zero delta is ignored so a parent can use it. setValue clamps at the range ends.

Going through setValue probably keeps the existing user-move path, so a fractional position such as 37.9 keeps its fraction and becomes 38.9 after one notch. I'm also updating the header comment. Tests should cover one notch forward and back, several notches, a kept fraction, two half notches against one half notch, and stopping at both ends. Each case should check the displayed integer and the grade computed for row 17. Separately, SevenSegmentAnalog now keeps the text it displays and exposes it through text().